Each rim strip in the screen pass is drawn over every facet of the site's cone that faces a cell reaching the rim band. A long, thin facet can cross many pixels where other sites are nearer, so the strip gets drawn far from where that site's rim can show. The window test also counts those facets, so it can ask for strips when none of them show on screen. For lattice scenes, each rim site should be limited to the region of cells where its rim can show. Other scenes should keep today's behaviour.

Today `drawRimStrips` takes only the radius. For each `RimStrip` it draws a quad for every set bit in `strip.facets`. `rimStripsInWindow` maps the viewport's corners into raster space and pads each facet's rim edge by a spare, one plus the sum of the absolute matrix entries. It returns true if any facet box meets the window box. In the lattice path, the facets are the OR of `facetsFacing` over every cell in whose band a site is listed. A facet that points towards one distant cell is therefore drawn along its whole length, through pixels where some other site wins. This probably wastes fill. It also makes the window test say yes when nothing visible falls in the window.

The lattice builder already knows the cell square each time it adds a site's facets. So I have it carry that square's left, bottom, right and top in `RimFacets`. When entries for the same site are merged after sorting, their boxes are joined by min and max, with `originX` and `originY` added so the box lands in raster coordinates like the site's point. `LatticeRimSite` gets the four fields. `RimStrip` gets a `reach[4]` in the same left, bottom, right, top order. For the general candidate grid I don't have such a box, so I set the reach to an infinite box. Its facets then all pass and nothing changes there.

I could clip each quad to the reach box geometrically. But the quads must keep the very vertices the full cone has, so that the rasterizer rounds the outer edge alike. Clipping would break that. So I choose whole facets: a facet is kept when its padded raster box meets the reach box. A box around the cells is coarser than the true region, but it errs towards drawing. Per-facet boxes per cell would be tighter, but they would cost memory and make the merging more complex.

The padding has to match what the window test already uses. The facet's inner corners lie within the spare of its rim ones, and a pixel centre lies within it of its raster box. So I pull the spare out into `rasterSpare(mapping)`, the facet box into `facetBox`, and the overlap test into `boxesMeet`. That test is inclusive on all four sides, so boxes that only touch still count. `facetsShown` builds the mask of set facets whose box meets the reach. Both `rimStripsInWindow` and `drawRimStrips` use it. This is why `drawRimStrips` now needs the `WindowToRaster` mapping, and `draw` passes it in. A strip whose mask comes out empty is skipped before `glPushMatrix`, so it costs nothing. The header declaration of `drawRimStrips` changes to match, and `facetsShown` can be static because it needs no member state.

There are a few edge cases. With infinite reach, comparisons against negative and positive infinity always hold, so the general path is untouched. The float casts of the square edges and origins should be exact for integer lattices of modest size. Merging must use the origin-shifted values on both sides of min and max, not mix shifted and unshifted values. In `rimStripsInWindow`, I keep the short-circuit that returns true on the first facet that is both shown and in the window.

The test that matters is on the lattice side. At sample points whose nearest distance lies between radius minus `kRimStrip` and the radius, one of the oracle's nearest sites must appear in `rimSites` with a reach that contains the point. Otherwise the rim would be dropped where it should show. That check belongs in the existing lattice-candidates test, across thread counts, capped to a few failure messages like the existing missing-candidate check.